Form event handlers currently get their error handling from a free helper that lives in the platform layer, so every form has to include the program-end header just to wrap a click or timer callback. Handler wrapping should come from the form's own facility, so GUI code stops depending on the platform termination header for this.

In frmGameStats, the click on lblStatProminence goes through Guarded, which comes in via core/platform/ProgramEnd.h. The same pattern appears across many forms and panels: frmPassword, frmAdd, frmSkill, the up/down exchange panels, and ConnectHelp. I want the wrapper to be WithErrorStop on Form. Inside a Form subclass such as frmGameStats it can be called unqualified. Non-form code, such as the panels and ConnectHelp, calls it as Form::WithErrorStop. That suggests it is static, though I still need to confirm that in the Form header. Once no file uses Guarded, the ProgramEnd.h include can go from each of them.

The handler behaviour, lblStatProminence_Click, should stay exactly the same. The only thing that changes is who catches the error. I should check that WithErrorStop handles errors the way Guarded did. A test should fire the prominence label click while the handler throws, and confirm the error is reported and stops the program the same as before.